During a run the log view still lays out and repaints after every line, and a run logs hundreds of lines a second. The view should take lines in batches while keeping their order in the view and in the log file, and user edits should still land after everything logged so far.

Today each logged line goes straight into LogsMemo, and only the repaint is throttled. I plan to hold incoming lines and insert them in one go every LogFlushPeriod (40 ms). Before any user input that edits the field, such as a key press, mouse press, context menu or drop, the held lines have to be flushed so the whole text is in place. Once lines can wait in a buffer, LogsMemo->toPlainText() no longer shows the whole log. That is why I'm adding a form-level LogText() that returns the view's text plus anything still waiting.

Every test that reads the log has to switch to LogText(), including these startup checks. In passedChecksGreetAndLoadUrlsFile the greeting may still be buffered right after Show(). In the failed-check case the log must be empty either way. Elsewhere, the user-typing step should really type with keystrokes instead of calling appendPlainText, so it goes through the flush-on-edit path. A new test should pin down that a burst of lines keeps its order in the view and in the log file.